The store-signing tests only cover scripted runs. In these runs the certificate comes from `--certificate-subject` or `--certificate-file`, and the password comes from a file or a descriptor. Nothing checks what a person at a terminal actually does: start `pdfhost sign` with `--interactive`, type the store password when asked, and pick a certificate from the menu. That path could break without any test failing. I want a case where stdin supplies the answers a terminal user would type and the run ends with a signed document. That covers both the menu choice and the password prompt.

Today the parameterized `PdfHostStore` test builds its command as "sign {in} -o {out} --module {module} --scripted " followed by the case's options. Every case therefore runs in scripted mode. Setup creates a store with two signers "so that the choice matters," plus `pw.txt` ("s3cret") and `badpw.txt` ("wrong"). The cases exercise lookup by subject, by common name, by PKCS#12 file, a wrong password, a missing certificate option, and a password that would have to come through the host UI. No case goes through the interactive menu, so the menu code has no coverage at all.

To add an interactive case I have to stop forcing `--scripted` in the shared command line. I could add a flag field to `StoreCase` and choose the mode from it. But the options string is already free-form and per case, so it is simpler to move `--scripted` into each existing case's options. The scripted cases then behave as before, and the new case can pass `--interactive` instead. The argument-conflict cases near the end (`SubjectAndFile`, `PasswordFileAndDescriptor` and the ones after them) did not explicitly carry `--scripted` before. They got it from the shared prefix and will now run without it. They expect status 2 and messages like "not both", which probably come from argument validation that rejects the combination before any prompting. Still, I need to look at whether the parser checks those conflicts before it decides the run mode. If it does not, one of those cases could block waiting for input or fail differently.

For the input, I'll add a `typed.txt` fixture and a `{typed}` placeholder. `fill` substitutes the placeholder with the quoted path, the same way it handles `{p12}` and the password files, so the redirection "<{typed}" becomes stdin from that file. The content is "s3cret\ns3cret\n2\n". My understanding is that the program asks for the password of each store file while it loads the store, and there are two signers, so two password lines come first. After that it shows the menu, and "2" picks the second certificate. The ordering is my inference about how the interactive flow reads its input: all passwords first, then the menu choice. I need to confirm it against the prompt code. If the menu is numbered from zero, or if it prompts once per store instead of once per file, the fixture has to change.

The case is named `InteractiveMenuAndPasswordPrompt`, with expected status 0 and the output "signed in field Signature1", and it checks the signature like the other successful cases. It still runs with `PDFHOST_TEST_STORE=1` and `PDFHOST_MODULE` unset, which matches the other cases. One edge case is that stdin runs out before the program stops reading. A short or misordered fixture should make the run fail instead of hang, and this is probably true because the input comes from a file and hits end-of-file.

The test should pin down two things. First, an interactive run reads both the password and the menu choice from the terminal. Second, the selection is the user's choice and not a default. Since the store has two signers, choosing "2" makes the choice meaningful. Ideally the test also checks which signer was used, if the output or the signature shows it. Otherwise the current assertion only proves that some certificate worked.

Elsewhere, the Windows `chooseFromStore` path that calls `selectCertificateFromStore` needs only line rewrapping, and its "no certificate chosen" error stays the same. That error message is still what the `WrongPassword` and `NoCertificateOptionInAScriptedRun` cases expect.